The rich edit control's insert-object command does not yet let a user pick a picture file and drop it into the document. Calling InsertObjectDialog should open a file chooser. When the user picks a readable image, it should replace the current selection with that picture, leave the caret just before it with the selection type reported as an object, and return true. If the user cancels, or the chosen file is not a readable picture (with a message explaining this), the text must stay untouched and the call must return false. Ported forms rely on this Delphi-style behaviour.

InsertObjectDialog on TJvRichEdit is the entry point the ported code calls to embed an object. The control already handles embedded pictures elsewhere. Images carry a QTextImageFormat, and the existing resize test shows that an image counts as one QChar::ObjectReplacementCharacter in Text() with line breaks written as "\r\n". So the natural meaning of "insert object" here is to insert a picture file. In the implementation I plan to open a QFileDialog, load the chosen file as an image, and insert it in place of the selection the way pictures are inserted now. I will not try to emulate OLE objects, since nothing in Qt corresponds to them.

The result has to be clear in three cases. A cancelled dialog returns false and changes nothing. A file that does not decode as an image also returns false and changes nothing, and I want a QMessageBox so the user learns why nothing happened. Deciding by file extension would be wrong, so I decide by whether the content actually decodes. That is why the test writes plain text into "text.png". On success, the selection ("old" in "[old]") is replaced, SelStart points at the object, and SelectionType reports stObject. I still need to check whether SelectionType already recognises a cursor sitting just before an image character, or whether that needs work too.

Testing modal dialogs is the hard part. Both the file dialog and the message box run their own event loops inside InsertObjectDialog, so the test has to answer them from timers. I use a recursive std::function that looks at QApplication::activeModalWidget(). If it finds a QFileDialog, it either rejects it, or selects a file, accepts, and schedules itself again so it can catch a follow-up message box. If it finds a QMessageBox, it accepts it. If nothing modal is up yet, it polls again after 10 ms. This only works if the implementation uses real QFileDialog and QMessageBox instances rather than native static dialogs. On some platforms QFileDialog::getOpenFileName would bring up a native window that activeModalWidget cannot see, so I should build the dialog objects directly, or at least force the non-native option.

In the test, accept is called through a cast to QDialog. QFileDialog::accept has its own behaviour for checking the selected path, and because accept is virtual, the cast to QDialog still runs it. I still need to confirm that the implementation reads the selected file in a way that matches this. The timers are parented to the edit so they die with it, and the lambda captures by reference, which is fine because everything it uses outlives the call.

The data-driven test pins down the three rows: picture, not a picture, and cancelled. It checks the return value. It checks that Text() stays "[old]" on failure, and on success it checks the object replacement character between the brackets, SelStart of 1, and stObject. The test needs new includes for functional, QFileDialog, QMessageBox and QTimer, and the slots have to be declared in the test class.